The response viewer's print-in-progress state can only be set from inside the window itself, so a letter run printing on the viewer's behalf cannot tell it that a job is underway. While a run prints, Post and the print buttons should wait. Close should ask whether to abort the run.

Right now SetPrinting(bool) is a private member of the viewer class. The class already exposes Printing() and AbortRequested() as public readers. So outside code can check the state and see whether an abort was asked for, but it cannot start or end the printing state. A letter run works outside the window, so it needs to set printing to true when its job starts and back to false when it ends. The smallest fix is to make the existing setter public, with a short comment on its effect. I don't want to add a second entry point that does the same thing, and I don't want to copy the button logic into the run.

I'll move the declaration out of the private section and leave the setter's behaviour as it is. A test should show the following. While printing, bClose reads "&Cancel" and bPost, bPrint and bPrintW9 are disabled. Answering No to the close prompt leaves AbortRequested false. Escape followed by Yes sets it to true, and the window stays visible so the run can end itself. After SetPrinting(false), the button reads "&Close" again, Post is enabled, and Close hides the window.